Redrawing the server info window's rules pane can start again while a redraw is already running, when a slot connected to the rules table's signals asks for one. The nested redraw fills the same table underneath the first. Only one redraw should run at a time, so the pane stays consistent.

Today `showInfoRules` checks only that the info server's row exists and that the rules pane is shown. It then builds a `ListTable` over the rules list's model and calls `renderRules`. Filling that model emits the table's signals. If a slot connected to one of them ends up calling `showInfoRules` again, a second `ListTable` works on the same model while the outer one is partway through. The two renders interleave on a single table. I don't know yet which slot does this, so I guard the entry point itself rather than chase every path back in.

I add a `rulesRenderBusy_` member to `Program`, defaulting to false. A call that arrives while it is set returns early, together with the existing early returns. The flag is set with `QScopedValueRollback`, so it goes back to false when the render ends, including on an early exit. I drop the nested request instead of queuing it, on the reasoning that it would draw the same table as the running render. That holds only if the running render already reads the current server, so it still needs a check. A test should make a slot on the rules model trigger a redraw and confirm the table ends up with one clean set of rows.